The page controller's public methods still carry event-handler names such as PBNext_Click, pbStop_Click, doTask01/02/03, doDevice, doDefault, DeviceName_Click and Form_KeyDown. They say which widget fired or give a number, not what the method does. Anyone wiring the main window, the tray menu or the kit window has to read each body to learn which page opens. I want these renamed to plain names that say the action: step forward or back, start or stop, open a given page or dialog, handle a key. Behaviour stays exactly as it is.

Today PageController exposes its entry points under names tied to widgets and events. PBNext_Click, PBBack_Click, PBSTART_Click and pbStop_Click serve the action-page buttons. doTask01, doTask02 and doTask03 open the backup, restore and schedule pages. optEraseMode_Click reacts to the quick and full erase radio buttons. doDevice and doDefault raise the device and default-options dialogs. DeviceName_Click and pbSetDevice_Click come from the start page's device caption and button, and Form_KeyDown is reached from an F1 shortcut, not from a form key event. These methods are already called from places that are not clicks. The tray controller calls doTask01..03 and doDevice from menu items, and SwitchTask dispatches to doTask01..03. So the names mislead as well as obscure.

I'll give each one a name that describes the action. stepNext and stepBack cover wizard movement; startAction and stopAction cover the start-page and stop buttons. openBackupTask, openRestoreTask and openScheduleTask replace the numbered tasks, and eraseModeChosen replaces the radio handler. openDeviceSettingsDialog keeps its DeviceDialogCause parameter and its UserCommand default, beside openDefaultOptions. openDeviceFromCaption and openDeviceSettings keep the two device entry points apart, because they really differ: the caption path calls the dialog directly, while the button path refuses while actionBusy or modalDialogOpen is set. keyPressed takes over from Form_KeyDown. The bodies keep their logic; only the names they call change. The guards in stepNext, the early return for Erase in stepBack, the busy check in startAction and the erase-in-progress branch in stopAction all stay put.

I could have wrapped the old names around new ones, or moved to Qt slots named by object. Both leave two vocabularies side by side. Thin forwarding wrappers would also hide the caption/button distinction. A straight rename with every caller updated in the same change is simpler, and the compiler will flag any caller I miss. I'm leaving SwitchTask, OpenEraseTask and ShowPageHelp as they are, since those names already say what they do. I'm keeping this to the handler-style names rather than also unifying capitalisation.

Some collaborators share the old vocabulary, so they have to move too. The job service's doTask01 that PageController forwards to becomes openBackupTask. The event log's doEventMessage, used in the erase branch of stopAction, becomes logEvent. On the caller side, MainWindow's bindings for next, stop, back, start, the erase radios, the device tool button and the start-page options panel need the new names, as does the F1 shortcut. The tray controller's menu cases and its first-activation device prompt need them too. The kit window rules have a parallel set of handlers and should follow the same names so the two windows read alike. Probably other users of the renamed service methods exist as well, so I'll search the project for every old identifier rather than trust my memory.

Edge cases are mostly about not changing meaning while renaming. The default argument on the device dialog must survive, because the tray passes NoRecorderAtStart explicitly while the caption and button rely on the default. openBackupTask still takes its force flag, and the tray still passes false. In the MainWindow back-button binding the null check on backButton has to stay when the connect is reformatted, since the erase page may have no back button.

Tests should pin behaviour, not names. F1 alone must open page help, and F1 with Shift, Ctrl or Alt must not. Next must do nothing while an action is busy or a modal dialog is open. Back on the erase page must do nothing. The device button must be ignored while busy, but the caption must still open the dialog. Stop during an erase must log the waiting message and release the drive flag. Each tray item for the backup, restore or schedule page must open its page and then show the window. Existing tests that call the old names need their call sites updated, with the same assertions.